The program offers no shell tab-completion, so users have to type command names and options by hand. I want a `completion` command that prints a completion script for the user's shell. It should be listed everywhere the program names its commands, including the help text and the messages for unknown commands.

Right now `Run` registers show, convert, report, check, diff and help. Command names are listed in three places: the `kCommands` array that `NearestName` uses for suggestions, the help COMMAND option description, and the hard-coded fallback sentence in `UnknownCommand`. I'm adding a `completion` subcommand. It gets its own options struct and setup function and a `run_completion` that receives the `CLI::App` so it can walk the registered subcommands. Each of the three lists has to gain the new name, or the pieces drift apart. For example, `help completion` would be rejected by the `kCommands` lookup, and the fallback message would leave the command out.

I'm putting completion just before help in each listing, so help stays last and the order matches the order the subcommands are registered. The CLI test that pins the "frobnicate" message has to spell out the new list exactly, ending "diff, completion and help". Near-miss inputs such as "compl" should probably resolve to "completion" through `NearestName`, and that deserves a test case.